While the place-name index is still being read, the list of matches under the find field flickers. It closes and reopens each time it refreshes, even when the matches have not changed. On an X server without a compositor, the list can also be left unpainted when it falls wholly over the main window's strip. The three-row minimum only helps when the window is short enough.

The list should stay open and update in place while names arrive. It should always reach below the window the field sits in. The progress line should also be shorter.

Right now ShowMatches empties shown_ and sets the model to zero rows before it searches. It then appends a fresh QStandardItem row for every hit and calls Matches->complete. Poll probably calls ShowMatches again as the index grows. Because the model is emptied and refilled each time, the completer popup sees its rows vanish and reappear, so an open list hides and shows again on every refresh. That flicker is the main complaint.

I'll search into a local vector first and only touch the model once I know the outcome. If there are no hits, I clear shown_, empty the model and hide the view, as before. Otherwise I compare the new hits with shown_ on name, theme, lon and lat. That is enough to recognise the same place, and it avoids depending on an equality operator on Place. If the hits are unchanged and the popup is visible, I return early so nothing moves. If not, I size the model with setRowCount and write each cell through setData on existing indexes. Rebuilding with appendRow would again drop and re-add rows. Overwriting keeps the row objects, so the popup is not reset. The UserRole value still holds the row number, which the activation code probably uses to index shown_, so that contract stays the same.

The unchanged check applies only while the view is visible. If the user reopens the field with the same text, the popup is hidden and must be shown again, so I fall through to complete(). Shrinking from more rows to fewer works through setRowCount. Growing adds empty rows that setData then fills.

The unpainted-list problem comes from the popup lying entirely over the main window's strip without a compositor. Three rows is not always enough to reach past it. So I measure the distance from the field's bottom edge in global coordinates to the bottom of window()->frameGeometry(). The minimum height becomes the larger of three rows and that distance plus one row, plus the frame width twice. That way the popup always extends at least a row beyond the window. If the field sits near the window's bottom, this distance is small or negative and three rows still govern. Separately, the progress text drops "of the atlas" to read "Reading the names: …", which is only wording.

A test should check these things. Repeated refreshes with identical results while the popup is open leave it visible and do not rebuild rows. A refresh with new hits updates the cell texts and UserRole in place. An empty result hides the popup and clears shown_. The popup's minimum height reaches below the main window's frame.